The market watch's Order Report command opens the order book by setting a global pending security index and calling a direct orders-module function. The watch should not depend on the orders module. The command must still open the book for the current row's security. If no book is available, the user should be told so, not left with nothing happening.

Today CVortanexView::OnOrderReport takes the current row's security. When that index is non-negative, it logs the index, stores it in g_nPendingSecIndex and calls OpenOrderBookFor. That ties the watch view to the orders code, which it also pulls in through ClientOrderStore.h and COrderViewEx.h. Other files in this move already bring WatchOpeners.h and WatchOrderCommands.h under frame/ and point their includes there. So I will have the view go through the registered openers instead. I will call watchOpeners().book(1, security) when that opener is set. When it is not set, I will call TellNotAvailable("Order Book") so the user hears why nothing opened. The pending-global handshake could be kept behind a hook, but the opener already carries the index, so it isn't needed.

The include list also changes: the two orders headers go away, and the opener and command headers are pointed at frame/. I still need to check two things. Someone must register the book opener, and the meaning of the leading 1 argument must match what that opener expects. A headless test should pin down that, with a stub book opener installed, Order Report passes 1 and the row's security to it. It should also check that with no opener installed the command reports the book as unavailable and does not crash.